Saving an eSocial group rewrites every event's XML file on every save, even when neither the event's document nor the file has changed. Repeated saves should leave such files alone and keep their entries in the generated-files list, avoiding needless disk writes.

Today TeSocialGrupo::SaveToFiles calls SaveToFile on each event unconditionally and pushes a fresh TGeradosCollectionItem built from the event's XML. SaveToFile itself swaps the extension for ".xml", ends each line with CR LF and writes the file. Nothing remembers that the event already wrote that exact file. So I give each event a mutable TUltimaGravacao from dfe/gravacao_incremental.h. SetXML marks the document as changed, and SaveToFile records the path it wrote. I also add SaveToFileSeAlterado, which normalises the extension the same way SaveToFile does before asking whether the record is current. It writes only when needed and reports whether it did. The tracker is mutable because saving is const.

The group then reuses the previous entry from anteriores when the event skipped its write. It falls back to building a new item when there is no previous list or the name is not found there. Whoever calls SaveToFiles still needs a look to pass that list along. A test should check that a second save with no change writes nothing, that a save after SetXML writes again, and that saving to a different path always writes.